Every document form (purchase order, sales, sales return and probably others) carries its own copy of the same frame setup, entry-grid construction, goods-picker handling, pending-document "add goods" flow and payable-amount display. The copies have already drifted: for example, each form builds the picker target a little differently and frees its own picker. I want this shared behaviour to live once in the common document form, so each form only states what is special about it. Users should see no change in how adding goods, editing lines, pending-document additions or the payable and paid amounts behave.

Today each DocForm subclass repeats the same setup in its constructor. It sets its object name, renames dateEdit to "dateCg", resizes, calls applyFontSize, and stacks Label1 and cxPage in a QVBoxLayout. Its entry tab then creates a DataGrid named "cxGridView", attaches the line dataset, calls setupLineGrid and usually bindLineEdits with a callback that reloads the grid and relocates the edited row. Forms that own a picker delete m_picker in their own destructor. TF_Cgd has a private pick helper, and TF_Spxs has a pendingTarget that fills a PickTarget by hand. TF_Cgd's updateBottomJe reads porder::payable and copies it into paid when csCgje is "0".

The duplication exists because DocForm only holds state and offers no behaviour for these steps. So I move the behaviour up. layOutFrame takes the object name and size. makeEntryGrid comes in two overloads: one takes the kind's entryColumns and kindLineVisibility, the other takes an explicit column array and visibility for forms like TF_Spxs with custom kCols. Both skip bindLineEdits when no apply function is given, which keeps TF_Xsth's read-only grid as it is. After an edit, the reload callback runs openGridViewData, locateId, and an optional after hook, which TF_Cgd uses for updateBottomJe. The callback captures the dataset by reference. That is fine only because every dataset is a member of the form that outlives its grid.

For picking, I keep one path. pickTarget builds the target from the current docNo, docDate, the header's warehouse and handler, and the partner code. pendingPickTarget overrides number, date, warehouse and partner from the PendingDoc and marks it saved. The partner code goes in only when the kind's partner is a Supplier or Customer. pickWith either reuses the lazily created picker when keepsPicker says so, or makes a one-shot picker owned by a unique_ptr. The destructor deletes m_picker once in the base, so the subclass destructors must go, or it would be freed twice. btnAddOldClick honours pickRefused, adopts a new document number, and calls the virtual goodsPicked, which by default reloads the grid. I prefer virtual hooks (makePicker, keepsPicker, runPicker, goodsPicked) over the per-form lambdas the code suggests, because the lambdas are exactly where the forms drifted apart.

There are edge cases to check. TF_Spxs's old pendingTarget took the inspector from comUser->currentText() and always passed d.partner. Now the inspector comes from header->handlerName(), and the partner depends on the sales kind's partnerKind. I still need to confirm both are equivalent for the sales kind. showPayable now calls docs::payable(kind(), docNo()) instead of porder::payable, so I must check that docs::payable gives the same result for purchase orders. It also picks csCgje for supplier kinds and csXsje otherwise, and does nothing when there is no header. f2OnEntryTab fires only when btnAddOld is enabled and entryAllowed(). tabShown reloads only for tab index 0. warehouseMissing shows "请添加仓库信息！" when the warehouse combo is empty.

The subclasses shed their copies and their explicit entry->addOld assignments. I still need to confirm that addOld reaches btnAddOldClick some other way, perhaps through DocEntryBar or the base. TF_Spxs also drops its scanned handler, so I must check what reloads the grid after a scan there. Its pending addLines sets the discount through pickerAs<TF_Spxs_Add>() before calling addPendingGoods. TF_Cgd switches its scan reload to reloadEntryAt. addNewProductLine centralises the "new product" flow: it opens "TF_Spxxgl_Add", then edits a DocNew LineTarget.

Tests should check several things. Adding goods on the entry tab adopts a returned document number and reloads the grid. A pending-document addition uses the pending document's number, date, warehouse and saved=true, and includes the partner only for supplier or customer kinds. Edits relocate the edited row and run the after hook. The paid amount follows the payable amount only when the matching setting is "0". Destroying a form that kept a picker does not crash.